When a texture is loaded with a 16-bit float format (R16F, G16R16F or A16B16G16R16F), either from the file or asked for by the caller, the loader quietly creates a 32-bit float texture of the matching shape instead. That doubles the memory and hands effects a format they did not ask for. Half-float textures should keep their half-float format, with their texels written as correctly rounded IEEE half values. Values too large for a half should become infinity, and tiny values should become subnormals. Other format widenings, such as 24-bit and 16-bit colour, stay as they are.

Today NearestTextureFormat sends the three half-float formats to R32F, G32R32F and A32B32G32R32F. That is probably because the texel writer only knows 32-bit float channels. The layout test pins this down with its "half floats widen" case, which expects a file in A16B16G16R16F to come out as A32B32G32R32F. So the fix has two halves. The format mapping must stop widening half floats, and the writer must learn to produce 16-bit float channels, R first, in the same order it already uses for 16-bit normalised and 32-bit float data.

I could keep the widening and convert on upload, but that defeats the point. The caller asked for half floats, and the device takes them directly. So I drop the three cases from NearestTextureFormat and leave R8G8B8 and R5G6B5 going to X8R8G8B8. Everything else still falls through to A8R8G8B8. The writer's header comment also needs to say that 16-bit float channels are written and that halves round to nearest.

The float-to-half conversion is where the care goes. It must round to nearest with ties to even, not truncate. One third has to become 0x3555, not 0x3554. The largest finite half, 65504, is 0x7BFF. 65519 still rounds down to it, but 65520 sits exactly halfway to the next step and rounds up into infinity, 0x7C00. Huge negative values like -1e30 must saturate to 0xFC00, not wrap or clamp to the largest finite value. INFINITY maps to 0x7C00. The sign of zero must survive, so -0.0 becomes 0x8000. At the low end, 2^-24 is the smallest subnormal, 0x0001, and 2^-14 is the smallest normal, 0x0400. A value just below that, 0x1.ffcp-15, has to carry out of the subnormal range into 0x0400. A naive converter that handles subnormals as a separate path usually gets this wrong.

In the layout test, flipping "half floats widen" to "half floats stay" removes the only case that exercised a file-format widening with explicit zero arguments. So I add a "24-bit colour widens" case: an R8G8B8 file with D3DFMT_FROM_FILE should still yield X8R8G8B8. While I am there, the case table has grown hard to read. Most cases spread eight bare scalars over separate lines, and nothing shows which are file properties and which are arguments. I split it into nested File and Arguments structs. I also add short constants for D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 and D3DFMT_FROM_FILE so each case fits on a few lines and reads as file, arguments, expected. The loop then builds the D3DXIMAGE_INFO from c.file and passes c.arguments to ChooseTextureLayout. The maximum size of 8192 is unchanged.

For the writer tests, the per-format byte table gets entries for R16F, G16R16F and A16B16G16R16F. They use the existing channel values 1, 0.5, 0.25 and 0.75, which are exact in half precision, so the expected bytes are simple little-endian halves: 0x3C00, 0x3800, 0x3400 and 0x3A00, low byte first. These tests check channel order and byte order.

A separate test then runs each of the rounding and saturation values above through R16F. It reassembles the two output bytes little-endian and compares them against the expected bit pattern, with SCOPED_TRACE on the input value so a failure names it. I leave NaN out of this test. Its treatment for float channels should follow whatever the writer already does, and that needs a look before I commit to a bit pattern.